When a transfer fails, the rule for its exit status (a stop signal takes precedence over the node's status) is written inline at a single point in `runTransfer`. Any other place that reports a failed transfer would have to copy it. The rule should live in one place so every failed transfer reports the same status and text.

Today `runTransfer` makes the decision inline, after it records bytes and seconds. If `status != NODE_SUCCESS` and `stopSignal` is set, it calls `console.fail` with `kSignalStatusBase + stopSignal` and "stopped by SIG" plus `sigabbrev_np(stopSignal)`. Otherwise, for a non-success status, it fails with the node status and `nodeStatusText(status)`. A transfer that succeeds despite a pending signal counts as done. That rule is correct but tied to one call site. I am moving it into a small helper in the anonymous namespace, called `failed`, that takes the console, the document and the node status. The "finished before it could stop counts as done" comment moves with it. I considered keeping the two-branch inline check and duplicating it wherever it is needed, but a single helper keeps the signal-first ordering from drifting. Whether any other call sites should adopt it still needs a look.

The caller keeps its `status != NODE_SUCCESS` guard, so the helper only sees failures and the success path stays as it is. Tests should pin three things. A failed transfer with a stop signal set yields `kSignalStatusBase + stopSignal` and the "stopped by SIG…" message. A failed transfer without a signal yields the node status and its text. A successful transfer with a pending signal still succeeds.